The autosave controller always waits a fixed built-in delay after a document edit before it stores a recovery copy. Callers, such as tests or embedders that want faster or slower autosaves, need to be able to choose that wait when they create the controller.

Right now the constructor of AutosaveController makes timer_ single-shot and sets its interval to the constant kDelayMs. The timer's timeout calls store(), and onDocumentChanged is subscribed to the document, so the delay between an edit and the recovery write is fixed at construction time with no way to change it. A test that wants to see a store happen has to wait out that full delay. I want the wait to be a constructor parameter rather than a setter, because the interval is set once here next to the rest of the timer setup and nothing else needs to change it later.

The constructor gains an int waitMs that goes straight into setInterval. The header declaration needs the same change, probably with kDelayMs as the default so existing callers keep today's behaviour. Any call sites that should differ also need a look. A zero wait still goes through the single-shot timer, so it still fires on the next event loop pass rather than right away. A test should build the controller with a small wait, make an edit, and check that a recovery file appears after about that time.